The debug recorder only assigns an utterance its number when its samples are written, at the very end. Other debug output about an utterance cannot carry that number while the utterance is still in progress. An utterance should be able to hold its number from the moment it starts, and its audio file should later be written under that same number.

Today `utterance(samples)` does everything in one job on `queue_`. It increments `utteranceCount_`, converts the samples with `pcm16`, writes "utterance-N.pcm" in `directory_`, and returns N. The number exists only after the audio is finished, so anything logged earlier about that utterance cannot refer to it. I want to split this in two. `nextUtteranceNumber()` will reserve the next N on the queue and write nothing. A new overload `utterance(samples, number)` will write the file under a number the caller already holds. The old `utterance(samples)` stays and simply calls the new overload with `nextUtteranceNumber()`, so existing callers behave as before.

The counter is still touched only inside `queue_.call`, so incrementing it stays serialized with the writes. An utterance that takes a number but ends empty leaves a gap in the sequence. The header comment should say this is accepted. Tests should check that a reserved number names the written file, that the overload returns that number, and that plain `utterance` still counts up from 1.